The welcome card's heading and body text should wrap to the card's width, and the card should grow tall enough to show every wrapped line. In narrow windows the wrapped text can get cut off. Long text also must not force the window to become wider.

Right now `m_heading` and `m_body` use `QSizePolicy::Ignored` horizontally and `Preferred` vertically. The horizontal setting stops the labels from widening the window. But with their size hints ignored, the layout probably never gives them the height their wrapped lines need at the actual card width. When the text breaks onto more lines, the bottom lines get clipped or squeezed. I want the labels to keep their natural height but still not push the window wider.

I'll switch both labels to `Preferred` horizontally and `Minimum` vertically, so they can grow taller but never shrink below their hint. A word-wrapped QLabel's minimum size hint can still be wide, so I'll also give each label a minimum width of 1. That keeps the window from widening.

Applying the same settings in a small loop over both labels keeps them consistent. I'm not sure `m_heading` wraps at all, and that still needs a look.

A test should set long body text in a narrow card. It should check that the label's height is at least its `heightForWidth` at that width, and that the window's minimum width doesn't grow.